When a received message ends (the "." line) inside a MIME part header, reception currently throws "Unknown Message Part Type." and discards the parts already read. A cut-off message should keep those parts and mark itself as truncated. Attachments should also expose their suggested file name decoded to UTF-8, so RFC 2047/2231 names display correctly.

Today DecodeParts switches on decoder->PartKind and throws EIdException(RSIdText::UnknownMessagePartType) for anything that is neither pkText nor pkAttachment. The MIME decoder leaves PartKind at pkUnknown when the end-of-message line arrives inside a part header, so a message that was simply cut off looks the same as a garbled one and fails. The decoder is now meant to set message.Truncated in that case. In the default branch I can check that flag and, when it is set, set messageEnded and return, so the earlier parts stay in message.Parts. A really unknown part kind on a complete message still throws. This is better than catching the exception further up, which would lose the context.

For attachments, ReadAttachmentPart copies decoder->FileName into SuggestedName. I also fill SuggestedNameUtf8. I take decoder->FileNameUtf8 when the decoder knew the charset. Otherwise I run the raw FileName through DecodeHeaderToUtf8, which needs the IdHeaderUnicode include. The TIdAttachment field probably still needs adding elsewhere. Tests should check that the part read before the cut is kept, that Truncated is set and is cleared by ClearMessage, and that read work nesting is balanced.